The SchedulerLifetime test DestroyingWithoutWaitStopsAndJoins does not really test what its name says. It opens the probe before the scheduler is destroyed, so the destructor never meets tasks still in flight. The test should make the destructor stop and join while workers are still blocked.

At present the test adds several tasks, activates two workers through probe_worker, and waits until two are running. It then calls probe.open() and only after that resets the scheduler inside bounded(). By the time ~Thread_Task_Scheduler runs, the held tasks may already be free, so the teardown path where the dispatcher is stopped while work is held is probably never exercised. Opening the probe after the reset is not possible either: reset() would block joining workers that wait on the probe, and bounded() would time out.

So I release the probe from a separate std::thread that sleeps 50 milliseconds and then calls probe.open(). This lets the destructor start with two tasks held and still finish. I join the opener once bounded() returns, which also keeps the by-reference capture of probe valid. The later assertions on probe.state() stay as they are. They check that whatever ran finished before the scheduler was gone. The file needs <thread>.